Inter residual decoding reads each coded block's run/level events and then makes a second full pass over all 64 coefficients to dequantise them, even when only a few are nonzero. Each inter block should come out of coefficient reading already dequantised, with identical output, so inter macroblocks decode faster.

Right now `DecodeInterResidual` zeroes each coded block, calls the generic `ReadCoefficients` with `kZigzagScan`, first position 0 and intra false, and then calls `d.k.dequant(blk, m.quant, 0)` over the whole block. That second pass probably touches all 64 entries whether or not they are set, which is wasted work for sparse inter blocks. The fix is to dequantise at the point where each level is placed. I'm adding a dedicated `ReadInterCoefficients(d, blk, quant)` instead of threading a quant argument through `ReadCoefficients`, because intra blocks go through different DC and scan handling, and a separate inter path keeps that generic reader unchanged.

The new function has to return the same end position, and -1 on an invalid code or overrun, so the existing `end < 0` and `end == 1` DC-only checks still work. The DC-only shortcut reads `blk[0]`, so that value must already be dequantised, just as it was after the old pass. I still need to check whether `dequant` does anything to zero coefficients or clamps its results, and do the same in the new code. Tests should compare reconstructed inter blocks against the old path across several quant values, covering DC-only, sparse and full blocks, plus overrun errors.